The parser that reads the list of file suffixes from a downloaded property list works by walking raw XML by hand. It looks for plist, then dict, pairs each key element with the element after it, and collects the strings from the "Files" array. This duplicates property-list handling the project probably already has, only copes with the XML layout it expects, and is easy to get wrong. I want it to read the data as a real property list and return the same suffixes it does today.

Right now ParseSynchURLs decodes the data with NXMLEncoder::Decode, skipping whitespace. It takes the plist element and its dict child. It then walks the dict's children, remembering the last key element. When it reaches the value that follows a key whose contents are "Files", it keeps that element. It returns an empty vector unless that element is an array, and otherwise collects the contents of every string child. This is a hand-written partial plist parser. It knows nothing about other plist encodings, and the logic that pairs keys with values is the kind of code that breaks quietly on slightly different input.

The cleaner route is to let the property-list decoder do the work, through NPropertyList::Decode, which returns a variant. I treat the root as an NDictionary, look up "Files", treat that value as an NArray, and keep only the items that are NString. I prefer this to tidying up the XML walk, because the dictionary and array types already express exactly the structure the loop was rebuilding by hand. The includes change to match: the NXMLEncoder and NXMLNode headers are no longer needed here, and NArray, NDictionary and NPropertyList take their place.

The behaviour to keep is that undecodable data, a root that is not a dictionary, a missing "Files" key, or a "Files" value that is not an array all give an empty result. Non-string array items are still skipped, and the strings should come back in array order. A test should cover a normal XML plist, mixed item types, a missing key, a non-dictionary root and garbage input. If the decoder accepts other encodings, a binary plist case is worth adding too.